A station's per-module verdict records don't say which unit a module belonged to, or whether it was a retest of a module that failed. Both the JSON line and the CSV row should carry the unit's id and a retest flag. Then a shift's log can be traced back to units, and first-pass yield can be worked out from it.

Right now StationReport::json() builds an object that ends with ms and backup, and csv() writes a row whose last field is the backup, under a header of time,device,serial,result,reason,ms,backup. The report probably gains unit and retest members elsewhere: the window is getting a field for scanning unit ids and a Retest button on failed tiles. I need to write both members out in both formats, and the header has to name the new columns in the same order as the row.

In JSON I put the unit as null when it is empty rather than as an empty string, so consumers can tell "no id given" apart from a value. retest is a plain boolean. In CSV the unit goes through csvField like the other free text, because a scanned id can contain commas or quotes. retest is written as "yes" or left empty, which matches how blank fields read in the rest of the row. I'm appending the columns at the end rather than inserting them, so existing readers keep working by position. A test should check the header, a row with a quoted unit and a retest, the null unit in JSON, and a row whose field count still matches the header when both are empty.